Today the TLS choices on the cloud upload settings page are never stored. Each run starts again with implicit TLS, SSLv23 and automatic auth, so a site with a plain FTP server fails the first upload of every run. Two more problems: the document link is built from the server text with any surrounding blanks, while the upload connects to the trimmed server. And the QR-label upload stores a document under its bare file name, not under the path its link points to. The choices should persist, and the link and the stored file should agree.

At present `CloudSettings` carries `tlsMode`, `sslVersion` and `authType`, and the comment says plainly that they are not stored. `readUploadSettings` reads the seven settings and leaves the TLS fields at their initializers, `FtpTlsMode::Implicit` and the rest. `writeUploadSettings` writes only the seven. So the page's choices are lost at the end of each run, and an installation with a plain FTP server gets a failed first upload every time. I'll store the three as item indexes under the keys "TLS", "SSLVersion" and "AuthType" in the same `kUploadQRParam` section, written after the seven. The header comments need to change to match.

Reading is the delicate part. A failed read yields a number 0, and index 0 of the TLS mode is the no-TLS entry. Reusing the plain int read would silently switch a user to unencrypted transfer whenever the store hiccups. So each choice is read only if the parameter exists, and only accepted if its index lies within the item count (4 modes, 6 SSL versions, 5 auth types). Otherwise the current value stays. That keeps the initial choices for installations that have never stored any.

The link problem is that `documentLink` concatenates `server` raw, while the FTP connection uses the trimmed server. I'll trim there so both name the same host. The remote name is a related problem. `UploadFile` hands the FTP side `remoteFileName(localFile)`, which is only the file's own name. But the link applies `FileNameForUpload` to the document name, so a sub-path written with "/" stays in the link while the upload drops it. I'll add `remoteDocumentPath(dateiName)`, applying the same `FileNameForUpload` rule. I'll also add a `UploadFile` overload taking the remote path and pass it through to `uploadByFtp`. The existing two-argument form delegates with `remoteFileName`, so other callers keep working. The file copy ignores the path. `QrLabels::uploadCurrentDocument` then passes `remoteDocumentPath(dateiName)`. `uploadByFtp` itself must honour the sub-path below the folder; that body needs a careful look.

Tests should cover these cases:
- A link with a padded server comes out without the blanks.
- A store round-trip keeps non-default TLS choices.
- A store without the keys leaves `Implicit`/`SSLv23`/`Auto` untouched.
- An out-of-range stored index is ignored.